The built-in fight lines end at the regular Stage 6 boss. The Stage 6 finale fights, its first form and the hidden boss, are missing from the table. They need to be listed so they can be selected and played like the other built-in boss encounters.

Right now BuiltInFightLines returns a static table of FightLine entries. It covers the Stage 1 through Stage 6 bosses, each given as a boss pointer and its rows, with the last two fields left empty. The finale encounters are defined in their own headers, which this file does not include yet, so nothing that iterates this span can reach them. The fix is to include the Stage6Hidden and Stage6Finale headers and append two entries. The first-form entry supplies its rows and bullet list and keeps the default parameter slot. The hidden boss also needs its parameter block, kStage6HiddenParams, because it probably runs with non-default tuning.

I am appending the entries rather than inserting them because callers may index this list by position. That ordering still needs a check. I also need to make sure the symbol names in those headers match what the table references, and that the bullet accessors return whatever type the fourth field expects. A test should assert that the span size grew by two and that the last two entries point at kStage6FirstForm and kStage6HiddenBoss with non-empty rows and bullets.